The POSIX and Windows implementations of Blokada, and likewise of PlikMapowany, each carry their own identical copies of the move constructor, move assignment and destructor. Each copy must be kept in step by hand. I want the platform sources to hold only genuinely platform-specific code.

In this file the Blokada move constructor takes the handle with std::exchange and leaves -1 behind. Move assignment guards against self-move, calls zwolnij and then takes the handle. The destructor just calls zwolnij. None of that touches flock or close; only zwolnij does. The Windows file has exactly the same three bodies, and PlikMapowany repeats the pattern on both platforms. So the special members belong in one platform-neutral place, probably the header or a shared source. They would still be built on the platform hook zwolnij, which stays here. I must check that they really do exist there afterwards. Otherwise Blokada could end up copyable and close one descriptor twice.

While doing the same for PlikMapowany, I also pull the repeated unmap sequences into one helper, zamknij_widok, used by mapuj and zwolnij on both platforms and by wydluz on Windows. In wydluz the old capacity must be saved before the helper zeroes pojemnosc_. Tests should pin down three things. A moved Blokada still holds the lock. Destroying the moved-from object does not release it. Self-move-assignment keeps the lock.